A paint of kept lists waits for the driver after every 256 faces and marks, even when those faces share one texture and state. Under software OpenGL the queue that grows is costed per state change, not per face. So large plain meshes stall needlessly, while the count tracks the wrong thing. Waits and piece sizes should instead follow runs of faces, which still keeps memory bounded when textures change often.

Today weight_ counts every face once pieces_ is set, and every Mark call adds to it too. A new piece is started only at the start of a run (!run_), once weight_ has reached kFacesBetweenWaits. PaintKeptScene adds up step.Weight and calls glFinish once the total reaches that constant. The cost we are guarding against is llvmpipe keeping a batch as big as its busiest. That cost comes from each run needing a state of its own, which is the tens-of-MB case when a texture changes at every face. A long run of faces sharing state costs little. Counting faces therefore forces glFinish on big uniform meshes for no gain. Counting marks adds weight for points, pushed into points_, and lines, probably drawn apart from the face runs.

I'll make the unit a run. weight_ is bumped only when a new run begins, inside the same !run_ && pieces_ check that decides the split, and Mark stops adding weight. The constant gets renamed to kRunsBetweenWaits at 256, and the comments in the header, the paint code and the PaintKeptScene declaration change to speak of runs. One edge case: a single huge run now stays in one piece with weight 1, which is what we want. Tests should pin three things. A kept list of many faces in one run compiles into one piece. Faces that alternate textures split after every 256 runs. Marks add no weight. A paint's glFinish count should follow the summed run weights.